When the reader's link drops during a 6C inventory, the receive thread logs the loss and stops, but the inventory page never learns of it. The page keeps acting as though reading is still running. The page should be told promptly, so the UI can leave the reading state and show that the connection is gone.

The thread header says it never touches widgets and emits nothing, and the page only pulls reports on its refresh timer. When the periodic IO-state probe in run() fails, the loop logs IDCS_INVENTORY_LINK_LOST and breaks. The page has no way to tell that apart from a normal stop. Polling the thread's state from the timer would work, but it is indirect and waits on the timer interval. A single Qt signal is cleaner. Its header comment should say it is raised on the worker thread.

On the worker side I set m_stop before emitting, so a stop requested afterwards sees a consistent state. I also move the link-gone error-code check into a shared helper so the page can use the same set of codes. The page connects with Qt::QueuedConnection so its slot runs on the GUI thread. The page-side handler still needs to reset the read button and the refresh timer. A test should simulate a failing probe and check that the signal fires once and the page leaves the reading state.